When discovery finds no unit, the user is told only that, even when the real cause is that an FTDI port was there but could not be opened. It may be held by another program, be one the user lacks permission for, or have vanished mid-scan. A Linux user who is not in the serial group gets nothing they can act on. Discovery should remember which ports failed to open and why. When no unit turns up, the user should hear the most useful reason, including which group to join when that would help.

Today findUnitPort tries each FTDI port at each rate in DiscoveryBaudRates. When openPort fails it just continues, so the reason is lost. I want the caller to get the failures back, so I'll add an optional pointer to a vector of PortOpenFailure. It defaults to nullptr, so existing callers are unaffected. The reason comes from link.port().openFailure(), which I'm assuming the serial port seam now reports (probably via probeOpenFailure). Because each port is tried at more than one rate, I record a port only once. I skip the push when the last entry already names this port. If a later rate does open it, I pop that entry, since the port wasn't really unopenable. That check works because every rate for one port is tried before the next port, and the header can promise one entry per port in listing order.

Turning failures into a message gets its own pure function, adviceForOpenFailures. Keeping it separate makes it testable without a real filesystem: the group lookup comes in as a function, with nodeGroup as the production version. The first failure with a known reason wins. Busy and Gone map straight to their language keys. None and Other are skipped, so unknown reasons don't drown out a useful one later in the list.

Permission needs care. Telling someone to join the node's owner group only helps if that group has read-write access and isn't root. Otherwise the generic permission text, which points to a udev rule, is the right advice. A null groupOf should also fall back to it. The caller that shows the "no unit" message, and the language files for the four keys, still need a look. Tests should pin down:
- deduplication across baud rates, and removal of the entry when a later rate opens;
- failures left alone when the pointer is null;
- the first known reason winning over Other;
- group advice given only for a read-write group that isn't root.